The editor's timer repaints the display panel on every tick, whether or not anything it shows has changed. An open but idle plugin window therefore keeps redrawing the display for nothing and wastes CPU. The display should repaint only when something it actually draws changes: the mode, a visible parameter, or the host tempo when synced. It must stay as current as it is today, and an idle window should cost next to nothing.

Today timerCallback ends every tick with display.repaint(). On a mode change it repaints the display unless the new mode is reverb. The paint reads the room facts plus a handful of parameters through raw, and processor.hostBpm. Room facts already have their own path: the editor copies them on a new viewVersion and repaints then. So the only other inputs are parameters and tempo. I'll give Display a refresh() that gathers exactly what the current view draws into a small value struct. It compares that with what was last painted and calls repaint() only on a difference, returning whether it did. The editor then calls display.refresh() in both places.

The key point is that fields the current view doesn't draw must stay at their defaults. Otherwise a hidden knob moving, or tempo drifting in free-running delay, would trigger a repaint anyway. For the delay mode, sync decides between division plus bpm and timeMs. Feedback counts either way. EQ mode reads only eqAmount. Reverb and the empty state record just the mode and hasRoom. When there is no room, nothing else is read at all. Comparing with std::tie keeps operator== short. The float fields are compared exactly, and that is fine because the parameters arrive as discrete values, so noise isn't an issue. A test should pin down several cases. Changing an undrawn field, such as timeMs while synced or bpm while free, returns false. Changing a drawn one returns true once and then false. A mode switch returns true whenever there is a room.